In a running program the label settings mask and the label layout editor do not come up properly. The test fixtures register the printing dialog templates in advance, but a real program never does. At start it only installs the framework's services, so the label settings dialog, its matrix and empty sub-pages, and the layout editor find no templates. The mask and the editor should open with all their pages and fields from that starting state, without error boxes. The tests should start from the same state a real program does, so they catch this.

The existing LabelSettingsMask tests pass only because printing's dialog templates are already registered when they run. A program gets no such help. At start it installs the framework's services and nothing else, and no step ever registers kDlgLabelSettings, kDlgLabelMatrixPage or kDlgLabelEmptyPage. Opening the mask, or one of its pages, therefore looks up a template that is absent. The likely result is a message box, or a page that never shows. The layout editor has the same gap with kDlgLabelLayout, and the print progress dialog with kDlgPrintProgress.

I could register printing's templates inside the framework's start-up. That would make the generic dialog layer depend on printing, which points the wrong way. Instead, printing gets EnsureDruckDialogTemplates. It checks the five ids (kDlgPrintProgress, kDlgLabelMatrixPage, kDlgLabelEmptyPage, kDlgLabelSettings, kDlgLabelLayout). If any one is missing, it runs the existing RegisterDruckDialogTemplates once and returns. Calling it is cheap and harmless when everything is already present. I still need to pick the exact call sites: most likely where the label settings mask and the layout editor are opened, and where printing starts showing progress. Each entry point that reaches these ids must call it before the first lookup.

One edge case is partial registration, where some ids are present and others are not. The helper then registers the whole set again. I need to check how RegisterDialogTemplate handles an id that already exists, whether it replaces or duplicates. If it duplicates, registering only the missing ones would be better. Repeated openings must not keep adding templates either, and the check of each id covers that once all five are found.

For the test, a fixture derived from LabelSettingsMask calls ui::ResetDialogTemplates and then dialogs::InstallFrameworkServices. Its destructor resets the templates again so no state leaks into other tests. The sub-pages are reached by command: a helper posts 40106 + n to CMaskDialog::Current(). It then looks for a new modal on each turn of the event loop, up to 200 tries. When the page shows, the helper runs a step on it. If the page is still up afterwards, it sends Escape to the page's focus widget. The event loop is pumped up to 1000 times until that finishes. The helper reports success only if a page really opened and the mask is the modal again afterwards. That way a page that never appears, or one that takes the mask down with it, both count as failures.

The test should pin down several things. The mask shows its fields, expecting "Standard", "Bogen A4", "3" and "8" in 1185, 1187, 1192 and 1162. After Return on 1185, the matrix page opens with controls 1269, 1268 and 1272, and the empty page opens as well. No message box appears. Afterwards, FindDialogTemplate finds all three label ids, which shows the registration happened as a result of opening the mask.

The layout editor gets a matching fixture built on LabelDialogs. From the same bare start it must open titled "Etikettenformat-Editor" with exactly one visible drawing window, return 0 after IDCANCEL, and raise no boxes.